The web seed (our download server) is kept on when it serves no purpose, and the rule for switching it on and off is harder to follow than it should be. Today a separate "is any peer interesting to us" test runs alongside the check for pieces that no connected peer has. When our own piece bitfield is not known yet, the switch can also decide that the peers suffice. Simplify the rule so the server is used only when no peer is connected, when the peers together give too little, or when we lack a piece the peers cannot supply. Treat an unknown bitfield as a reason to keep the server on.

In `WebSeedSwitch`, the periodic check collects the connected standard BitTorrent peers and sums their payload download rate. It builds `at_peers`, the union of their piece bitfields, and sets `lacking_new` when some piece is missing both from our `st.pieces` and from `at_peers`. It also records whether any peer carries the `interesting` flag. The web seed is wanted if no peer is connected, no peer is interesting, the rate is below `kPeersEnoughRate`, or `lacking_new` holds.

The `interesting` test adds little. If we lack pieces but no peer has any of them, every lacking piece is absent from `at_peers`, so `lacking_new` already holds. Where `!interesting` differs, it gets in the way. A complete torrent has nothing to be interested in, and probably the same goes for pieces with zero priority, since the flag likely follows libtorrent's own interest logic and not just bitfields. In those cases the server is forced on with nothing to fetch. The flag may also lag behind bitfield updates, while `at_peers` is rebuilt on each check. So I drop it and let `lacking_new` carry the "nobody has what we need" case. I rewrite the class comment to say so, noting that the lacking-piece condition covers "no peer has a piece we lack".

There is one real hole. When `st.pieces` is empty, because the bitfield is not known yet (metadata or checking still pending, or the status not carrying pieces), the loop runs zero times and `lacking_new` stays false. With fast peers connected, the switch would then take the server off with no evidence that the peers can cover us. I start `lacking_new` as `st.pieces.empty()`, so an unknown bitfield keeps the server on. A peer whose bitfield size differs from ours is still skipped when filling `at_peers`, which errs toward keeping the server.

A test should pin down four cases. First, a complete torrent with fast connected peers turns the web seed off after the usual delay. Second, an empty `st.pieces` with fast peers keeps it on. Third, peers that cover every lacking piece at or above `kPeersEnoughRate` turn it off. Fourth, a single piece missing from all peers turns it back on. It is also worth checking whether other code or docs mention the old interesting-peer condition.